The complex and real FFTs use only vectors holding two interleaved complex values, even on processors with AVX-512. That leaves speed unused for mid-sized transforms. They should use the wider vectors where the processor has them. Callers and tests need a way to cap the vector width, so the two paths can be compared and the narrow one forced.

Today every transform goes through the interleaved path, with two complex values per vector. Above order 10 that path splits the transform into rows and columns. I want a second path built on AVX-512 lanes that keep real and imaginary parts separate. It covers complex orders 5 to 16 and the real recombination. It becomes the default where the processor supports it, and the widest setting is held in an atomic. Callers choose it through a small public enum, FFTLanes, with None and Avx512, and a function, limitFFTLanes, that caps the widest lanes. The alternative is a global switch inside the implementation, but tests couldn't reach that, and tests need to force each path.

The header comment has to state the agreement exactly. The two paths give identical bits up to order 10. The exception is signed zeros, infinities and NaNs, because the lanes skip the multiplications by 1 and -i that None performs. Above order 10 the results agree only within rounding, since None splits into rows and columns. The test should sweep orders 4 to 17 in both directions, scaled and unscaled, complex and real. It should run both in place and out of place at every offset from a cache line. It should also check guard values to confirm that nothing outside the arrays is written.